The friends screen, the server roles tab, the members tab and the invites tab each carry their own copy of the same list-sync logic. Each one keeps the row widgets that still match an entry, makes new ones for entries without a row, deletes the leftovers later, and puts the rows back in order in a layout. The copies have already drifted apart in small ways. Any fix to one has to be repeated by hand in the others. I want all four screens to share one behaviour for reconciling keyed rows and ordering them, with no visible change to what users see.

In FriendsScreen::rebuild the keyed rows live in a QHash, rows_. It builds a fresh local hash, skips a key it has already seen in this pass, takes a matching row out of rows_ or calls makeRow, and updates it. It then hides and deleteLater()s whatever is left in rows_, because a tap that led here may still be inside that row, and swaps in the new hash. The layout step checks whether sectionsLayout_ already holds exactly the wanted widgets in order. If not, it clears the layout and re-adds them all, then shows any that are hidden. The server tabs do the same thing with vectors, a linear find_if and insertWidget per index.

I want a small template in widgets/keyed_rows.h, KeyedRows<T>, instead of yet another helper inside this file. Its take(key, factory) returns the old row or calls the factory. Its asked(key) reports whether this pass already handled the key. Its finish() disposes of the unclaimed rows and returns the ones kept, in order. A free placeInOrder(layout, widgets) goes with it. Here rows_ becomes KeyedRows<QWidget> and the QHash include can go. Friends keys join the section number and friendshipId with a newline, because the same friendship can appear in two sections. Those keys must stay distinct, and asked() must still suppress duplicates within a section.

Some things need care. finish() has to keep the hide-then-deleteLater order, since the row may still be handling the tap that led here. placeInOrder has to cope with layouts that end in a stretch, as the roles list does, and with the friends layout, which mixes headings in with the rows. Tests should pin that a reused row keeps its identity, that removed rows are hidden and deleted later rather than at once, that a duplicate key gets a single row, and that the final layout order matches the wanted order.